The map's state is kept through the general settings store, so every map reads and writes its own copy, and the Browse page cannot share it with the rest of the window. I want one map store, owned by the window and handed to the Browse page, so that the "Map" switch and the cached tiles stay consistent wherever a map is shown.

Today the tile map test defines a MemoryStore of its own. It implements SettingsStore's read and write over a std::map from name to value and passes that to each TileMap that make_map creates. This follows the constructor as it is now: TileMap takes any SettingsStore. Once TileMap takes the dedicated map store, the test fixture should simply hold one of those as store_. The local MemoryStore and the app/link_store.h include, which is probably only there for SettingsStore, can then go. Instead the test includes window/map_store.h. make_map keeps its shape and still builds each TileMap over the same store_.

Elsewhere, TForm1 has to pass its map_ to BrowsePage next to store_. I also give TileLoader an idle() check that is true when nothing is open or queued, probably so callers can tell that every wanted tile has arrived or failed. I still need to look at whether the new store needs any setup before the first map is made. The tests should still cover the User-Agent, disk cache, lower-zoom fallback, faults, retry and the "Map" switch. They should also show that two maps made over the same store see the same state.